The benchmark for the status-check window reaches into the window's internals. It waits on the status check object's signals, hooks an extra slot onto its reply, and counts clicks that left bytes queued by asking the printer link's port directly. This ties the benchmark to accessors and signal ordering that are not part of what an operator sees, so it has to change whenever those internals change. The benchmark should observe the window only from outside, the way an operator does: a check is over when its label shows the outcome. Timing and reporting should otherwise stay meaningful.

Today `waitForCheck` takes the form's `status::StatusCheck` and returns at once if `isWaiting()` is false. Otherwise it spins a `QEventLoop` that quits on `replied`, on `timedOut`, or on a single-shot timer. The reply-latency loop in `benchStatus` also connects its own lambda to `replied` with `label5` as context. It relies on that lambda running after the window's own slot, so the recorded time is when the caption has changed. `benchJobs` checks `form->printerLink().comm().bytesToWrite()` after every click to count the clicks that left bytes waiting, and prints that count in the result text. All three depend on `statusCheck()`, `printerLink()` and the order in which slots are connected.

What the operator actually sees is `label5`. The status check clears that label when it starts and writes the outcome when it ends, whether that is a reply or a time-out. So I can wait on the label instead. After clicking `command19`, I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap until the label text is non-empty or a deadline from `timeoutMs` passes. Then I return `Clock::now()`. That return value is the moment the outcome was seen, so the latency loop no longer needs its own connection. It takes `shown` straight from the wait, and the captured variable goes away.

I could instead keep the `QEventLoop` and connect to the label somehow. But QLabel has no text-changed signal, so polling the text between event batches is the plain way to do it. This overload ignores `WaitForMoreEvents`, so the loop does not sleep until something arrives and does burn CPU. That matters because the first row measures CPU seconds over a full time-out. The 10 ms cap only bounds how long one call can keep processing events before the deadline is checked again. The reported latency now includes the rest of the event batch in which the label changed, not just the time to the slot. That should be a small cost for not depending on slot order.

Edge cases: the approach only works if the click clears the label synchronously, before `waitForCheck` first reads it. If the clear came later, the loop would see the previous outcome and return at once with a meaningless time. I still need to confirm where the check clears the label. On the deadline path the function returns whatever time it reached. For the full time-out row that is fine, because the row measures wall time around the call anyway. In the reply loop a missed reply would record roughly the 2000 ms deadline as a latency sample rather than fail, which is the same kind of degradation the old timer gave.

For `benchJobs`, I cannot count held bytes without reaching into the port, so I drop the `held` counter and the "%5 of %6 clicks left bytes waiting" part of the message. The row keeps the median, the p99, the wire time and the median/wire percentage against the "≤ 1%" target. After this the benchmark no longer calls `statusCheck()` or `printerLink()`. Whether those accessors can then be narrowed is a separate question, since other callers probably still need a look.

A check should run both benchmarks and confirm a few things. The full time-out row still reports roughly the check's own time-out rather than returning early. Every reply sample is small and positive, not near the 2000 ms deadline. The job row's text parses with its four arguments and no leftover placeholders.